Today, when a main-window event handler hits a catalogue refusal, the program ends with a fatal error. That covers a locked record, a read-only catalogue or a lost connection. The user should instead be told the catalogue refused, and the program should keep running. Other unexpected failures should still end the program under the handler's location.

The guarded helper wraps a handler body, rethrows ProgramEnded, and sends every other exception to ReportFatalError with the window location. A catalogue refusal is something the user can act on, such as a lock or a read-only database, so ending the program for it is too harsh. Across the project, several direct catch blocks now call ReportRefusalOrFatal, which takes a record slot and the location. I route guarded through that same call so there is one decision point: tell the user about a refusal, otherwise report fatally. That is better than adding a separate VbError catch here that would duplicate the classification.

The helper has no slot of its own, so I pass gFormIndex, the current page. That needs the frameworkglobals include alongside refusedwrite. ProgramEnded must still pass straight through. A test should check two things. A refusal raised inside a guarded body should produce a message and no ProgramEnded. An unrelated exception should still end the program with the handler's location.